Checking whether another process's window still exists is probably done by reading its registry entry afresh on every call, which is wasteful when callers ask about the same few windows over and over. Repeated checks should be cheap. They must still report a window as gone once it is destroyed, even while its process keeps running, and they must not pile up open descriptors.

Today `busLookup` opens the entry for a low word and, probably after checking the owner's lock, preads and parses it. It closes the descriptor on every path. A liveness question about a remote window therefore pays for the open, the read and the parse each time. The owner holds its entry's flock from the window's creation until it removes the entry, and the system drops that lock when the owner dies. So a failed `LOCK_EX|LOCK_NB` with `EWOULDBLOCK` on a descriptor kept open is enough to prove the window lives. I give `busLookup` an optional `keepFd` out-parameter that hands back the open descriptor on success, with -1 otherwise. I add `busIsRemoteWindow`, backed by a small mutex-guarded set of held entries, at most `kMaxHeld` (4), with the oldest evicted. I prefer this to caching yes/no answers, because a cached answer would go stale the moment a window is destroyed.

The edge cases are these. If the lock can be had, the window is gone or its entry was replaced. Closing the descriptor releases the lock I may have just taken, the item is dropped, and the window is looked up afresh. A change of runtime prefix closes everything held. Holding a new descriptor for a low word replaces any old one for it. Callers of `isWindow` probably still need to be routed to the new function. The test fixture needs a "destroy HWND" command. The test should pin down three things: a window destroyed while its process lives reads as gone twice in a row, a sibling window stays live, and fifty repeated checks leave the count of entries in /proc/self/fd unchanged.